Every lock of a dynamic vertex buffer currently throws away its old contents. Callers that write only some of the vertices end up with undefined data in the rest. The fix is that locking keeps the existing contents. Callers that overwrite every vertex, such as the single-triangle draw path, should still be able to skip waiting on the GPU.

Right now `lockFlags(dynamic)` returns D3DLOCK_DISCARD for any dynamic buffer, and `lock()` always passes that. So every lock of a default-pool buffer lets Direct3D hand back fresh memory. For a caller that updates only part of the buffer, whatever it leaves unwritten becomes undefined. That goes against the idea that unwritten vertices stay as they were, including a new buffer's opaque white colours. I don't want to simply drop DISCARD, though. `drawTriangle` copies all three vertices on every call, and without the flag Direct3D would have to wait until the previous draw from that buffer finishes.

My plan is to make `lock()` use no flags. I'll add `lockToRewrite()` for callers that promise to write every vertex. Both go through a shared `lockWith(flags)`, so the fallback to a spare copy stays in one place. `lockFlags` takes a rewrite argument and returns DISCARD only when both dynamic and rewrite are true; static managed buffers never get it. `drawTriangle` switches to the new call, with a cast since `lockToRewrite` isn't part of the `VertexBuffer` interface. The other lock callers probably need checking to see whether they really rewrite everything. The header comment needs updating to match. Tests should pin `lockFlags` on all four combinations of its inputs.